The editor has no Find or Replace: the Find and Replace commands do nothing. Users need to search for text in the active HTML document and replace it, including replace-all on large pages. The search must always follow whichever document window is currently active.

Today the app object owns the settings, the command router, the main frame and the recent-file list. Nothing owns a find/replace facility, and cmd::kFind and cmd::kReplace have no handlers. I want a single find/replace object owned by the app. It should not live per view, because the dialog has to persist across window switches and act on whichever view is active. So it gets a lazy view getter that asks mainFrame_ for the active child's view and returns nullptr when no child is open. Its dialogs are parented to mainFrame_. It must therefore be created after the main frame in InitInstance and reset before mainFrame_ is deleted in the destructor.

The header only needs a forward declaration of CFindReplace and a unique_ptr member. I should check that the destructor is defined in the .cpp, where find_dialogs.h is included, so the unique_ptr of an incomplete type compiles. I also add an accessor for callers. Beyond that, the handling of activation and selection changes is where edge cases live. QMdiArea::subWindowActivated tells the object that the target changed. Each new view's SelectionMoved is forwarded only when that view is the active one. Tests should cover find with no open document, switching windows while the dialog is open, and replace-all on a large page.